Starting the table client is slow. The first frame's pictures, the table cloth above all, are decoded on the main thread only when they are first painted, and that stalls the start. They should be decoded in the background while the rest of the start runs. The pixels must stay exactly as they are now.

Today PictureCache::Get decodes each picture lazily from resources the first time a frame asks for it, so the cloth and every visible card, button and avatar are all decoded on the GUI thread right after the window comes up. To decode them ahead, the client needs a list of what the first frame will show. The Surface is the natural place to answer that. A new ShownPictures gives the surface's own picture (the cloth) first, then the picture of each visible Picture or Button element that has a nonzero number, each number once. TableClient::Start passes that list to the cache's background decode right after the settings are restored. I take the list from the elements rather than walking PaintOrder, and I avoid duplicates so no picture is decoded twice.

The test on LaidOutTable should pin down four things. The cloth comes first. Every picture PaintOrder paints appears in the list. No number repeats. Hiding an element and giving it an unused number (4321) keeps that number out of the list, which shows that only visible elements count.